The settings sheet tests only cover the desktop pages. The iPhone variant of the sheet, with its General, Deployment and Icons pages, has almost no coverage. The only check is a short tail in the packager test, which presses Publish once and then OK. Nothing pins down the following:

- which pages the iPhone sheet shows, and under which captions
- that pages fill only when they are opened
- that OK stores the deployment settings without any messages
- that Publish refuses with a message, keeps the refusing page in front, and does not commit the other pages
- that a certificate that is stored but missing is reported by its file name

These behaviours need direct tests so they stop regressing. The desktop tests that sit nearby could also be written more tightly.

Today the packager test for the iPhone sheet has two parts. It first checks the refusal when the packager is missing: message 8088 with style 64, and nothing packaged. It then creates bin/MPK/lib/mpk.jar, presses Publish, expects an IphonePackage entry, presses OK and expects kExitOk to be "false". That second half tests several unrelated things through one sheet. It says nothing about the Deployment page's own checks or about the order in which pages commit. I want the packager test to cover only the missing-packager case, and the rest to move into a fixture of its own.

The fixture derives from SettingsSheetTest. It calls UseDescriptor, sets kPubIpa to "true" and creates the packager jar up front, so every test starts from a sheet that can actually publish. It also creates a certificate file and a provisioning profile under keys/ as members, so tests can type real paths into the Deployment fields.

The first test pins the structure of the sheet. It checks the captions of the page slots ("常规", "部署", "图标") and that the icons page's form is named "Icons". It checks that opening on kDeploymentPage reports "Deployment" as the page field. It also covers lazy filling: the General page is not Opened, and reading General.destination returns an empty value rather than filling the page. Only after switching to General does the field read "Demo.ipa". Setting Icons.size brings kIpaIconsPage to the front, which shows that writing a field of another page activates that page.

Commit behaviour is the core of the change. OK must be quiet: Messages() stays empty even when a certificate path is typed that does not exist. OK stores kIpaCertPath with slashes, sets kExitOk to "true", and writes the edited version into the saved descriptor. A second sheet opened and closed with OK without changes must set kExitOk to "false". Publish is the opposite case. With an empty password it shows exactly "密码为空。 请输入密码。" and brings Deployment to the front. It packages nothing and does not save General's "3.0", so a refusal stops the commit before the later pages. After the password is fixed and Publish is pressed again, the message count stays at one and IphonePackage is recorded. The General page comes back to the front, the version is saved, and the sheet stays open.

One edge case needs its own test. A path typed under OK is stored without any check, because OK is quiet. A later Publish from a fresh sheet must therefore report that the certificate does not exist, and name the file: the message must be "指定的证书不存在。\n" followed by the stored path, and nothing may be packaged. I scope the first sheet in a block so that it is gone before the second one opens.

While I am in this file, I tighten a few desktop tests without changing what they assert. The manual std::find loop over FieldNames becomes gmock's IsSupersetOf, which needs the gmock header. The conditional ASSERT in the OK loop collapses into a single short-circuit assertion. The trailing block in the password-prompt test loses its braces, since nothing follows it. The new tests also need the iPhone page headers included, probably for the page index constants they use.